The cv-qrn-cli help is hard to read and incomplete. The usage line for heartline crams every option onto one line that runs well past 80 columns, and profile's is nearly as long. No subcommand says what its options mean, what units they take or what their defaults are. "heartline --help" is not a way to ask. Usage errors do not name the command in one consistent form, and a mistyped option should be reported plainly as unknown. I want each subcommand to answer "--help" with aligned, unit-bearing, defaulted option text, and every help line kept under 80 columns.

Today each subcommand's options exist only as prose inside its arguments string. kHeartlineArguments lists every flag with its placeholder, and the same string feeds both the overall usage text and the usage line printed after an error, so that line wraps on an 80-column terminal. Nothing records the meaning of an option, its unit or its default. The command table lives privately in main.cpp, so neither a test nor the help code can walk the real set of commands.

I want one description of each option that serves three jobs: the per-command help, the check that tells a known option from an unknown one, and the default shown beside it. So I'm adding a small record holding the name, the value placeholder (empty for a switch), the meaning with its unit, and an optional function that returns the default as text. The default is produced by a function, not a literal. That lets heartline build it from HeartlineSettings{} at help time, and the help cannot drift from the real defaults. Each command file owns its table and exports it as a span; Command gains an options span defaulting to empty. The arguments strings shrink to "IN OUT [OPTIONS]" and "IN [OPTIONS]", since the help now carries the detail. I could have kept parsing the long arguments strings for names, but that would keep the text and the behaviour coupled through string matching.

ReadCommandWords takes the known options as a new first parameter after args. A dash-word that names none of them becomes "unknown option '--x'" before the callback ever sees it. The name must be compared with any "=VALUE" cut off, so "--bogus=2" reports '--bogus' and not the whole word. A known option with no value should still report "--segments needs a value". Flags passed through the initializer list need to appear in the known table too; heartline's table lists --smooth, --json and --in-place, so that holds there.

Error prefixes also need one owner. Right now RunHeartline prepends "heartline: " itself and roundtrip writes "roundtrip: unknown option", so the command name shows up in scattered forms. UsageError will add "cv-qrn-cli: NAME: " itself, and callers pass bare messages. Along the way I'm rewording "heartline needs an input and an output file" to "give one input file and one output file", which reads right after the prefix. The profile and info commands probably need the same treatment, and I still need to look at them.

The command table moves out of main.cpp into cli.cpp as kCommands, and main just passes it to RunCli. The header comment pointing at main.cpp has to follow. RunCli needs to recognise "NAME --help" and call PrintCommandHelp, returning kExitOk with the help on out. PrintCommandHelp prints the usage line, the summary and the options in columns wide enough for the longest name and value, with the default appended where there is one. PrintUsage's exit-status text should also say that a failure status can mean the run failed.

Tests should drive every entry of kCommands with "--help", expect kExitOk, and check that every line of that output and of PrintUsage is under 80 columns. They should also confirm that the usage text mentions the run failing. The error cases need exact checks: the missing-files message with its usage line, "unknown option '--bogus'" for both "--bogus" and "--bogus=2", and "--segments needs a value". The test table gains the profile row with its options, so it matches the real table.